Away from the root, the search generates only queen promotions and checking knight promotions. The other under-promotions are never tried there. A node whose only defence against mate is, say, a non-checking knight promotion gets scored as mated. Before the search concludes that a side is mated, it should also try those withheld under-promotions.

The promotion generators in this file currently offer three sets. GenerateAllQuietPromotions yields every piece. GenerateQuietPromotions yields the queen, plus a knight only when it would check the enemy king. GenerateSafeQuietPromotions yields the queen only. Deeper in the tree the move loop uses GenerateQuietPromotions, so rook, bishop and non-checking knight promotions never appear there. When every move tried loses to mate, the node reports a mate even though one of the dropped promotions might save it.

I want a generator that produces exactly the complement of GenerateQuietPromotions: rook and bishop always, and a knight only when KnightAttacks[to] does not hit the enemy king. That way, running both never duplicates a move. The move loop can call it lazily, only when the list is exhausted and best is still below -MateBound, which keeps the common case cheap. Regenerating everything with GenerateAllQuietPromotions would instead duplicate the queen and the checking knight.

Tests should pin the exact output for both sides. They should show the checking knight left out (c2c1n with the king on d3, g7g8n for White). They should also check that the per-square order is rook, knight, bishop and that these moves keep their low score.